The network tests each define their own loopback address constant, and they all pull a network-specific trace recorder out of the general test-support library. The trace recorder is not tied to networking. Other modules' tests that want to capture trace lines have to depend on network helpers to get it, and the loopback constant is copied into every test file. The goal is a general test-support library that carries only general helpers, with network-only helpers kept separate, and a single shared loopback address that every network test uses.

Today this socket test includes the network test support header from the general testsupport module. At file scope it defines its own Loopback as makeIp4Address( 127, 0, 0, 1 ). Wherever it checks traced lines, such as the error translation tables, the failed no-delay option on a UDP socket and the RLIMIT_NOFILE cases for socket creation and createSocketPair, it uses test::NetworkTraceRecorder. The message system, RPC, HTTP server and network system tests repeat the same Loopback definition and the same recorder.

The cause is where things live. The trace recorder only captures trace output and has nothing to do with sockets, yet it sits under a network name inside the general support library. The loopback constant is network-specific but is duplicated per file. I am splitting them. A generic test::TraceRecorder goes into its own trace_recorder header in testsupport. The network helpers move into a separate network_testsupport module that also owns test::Loopback. I considered only renaming the recorder in place, but that leaves general test support depending on network code, which is the underlying problem. Each test keeps the short name through a using test::Loopback inside its anonymous namespace, so the bodies that refer to Loopback do not change.

In this file the change is mechanical. I switch the include to the new network_testsupport path, add the trace_recorder include, and replace the type in each NetworkTraceRecorder declaration. The recorder's behaviour should stay the same. The contains checks on exact trace text keep working only if TraceRecorder keeps the same capture semantics, so the new implementation still needs a look. The build files probably need the new module added as a dependency of the network tests, and I need to confirm it.

Other files change with this. The sibling tests get the same include and type switch. In the HTTP server test I am also moving the hand-rolled deadline loop onto a shared pumpUntil wait helper. In the message system test I am renaming WaitNs to DeliveryWaitNs so it cannot be confused with other wait constants. For testing, the existing suites should pass unchanged: the same trace-line assertions, the same ErrorId mappings, and the loopback sockets binding as before. That is the evidence the move kept the behaviour intact.